Message boxes from the trainer, such as "the sequence has ended", open wherever Qt puts them. They can land on top of the question and the answer the learner is looking at. The self-test confirmation dialog already keeps clear of that text. Plain notices do not. A caller should be able to name a screen area that a notice must leave uncovered. The notice should then appear beside or away from that area, whole on the screen, just as the confirmation dialog does.

Today QtMessageService::message builds a plain QMessageBox on the parent or the active window and lets Qt centre it. MsgBox passes only the prompt, style, title and a null parent. Nothing tells the box what it must not hide. ConfirmDlg has its own placement logic: try beside the owner on the right, then the left, then below or above the area, clamped to the available geometry. That logic is private to the dialog. I want it in a shared WindowPlacement::placeClearOf that takes a widget and the area. ConfirmDlg can then keep its "already placed, stays put while it covers nothing" behaviour through a flag it passes in, and message boxes can reuse the same placement.

The awkward part is timing. A QMessageBox works out its size only as it is shown, and I don't want to reimplement its exec. So I subclass it as PlacedMessageBox and place it in showEvent, after the base class has laid it out. That is before the first frame is drawn, so it never jumps visibly. I skip spontaneous show events so that a window-manager re-show, for example after the box has been minimised, does not undo a move the learner made. An empty rectangle should leave Qt's default placement alone.

MsgBox and ShowMsgBox each gain an uncovered parameter that goes into MessageRequest. Existing callers should keep compiling through a default value, which I need to check in the headers. ShowMsgBox also parks the main window off screen while the box is open. Tests should open a real box with a trainer question up. They should assert that the box does not intersect the question or the answer, that it lies whole on the screen, and that the main window comes back afterwards with focus returned to the trainer.